When a slot that has a line filter is closed without writing out (handle_close_discarding), its OS handle is closed while the filter's worker thread may still be writing through that handle. The OS is free to reuse the handle's number for the next file opened, so a late write from the worker can land in an unrelated file. Closing a filtered slot should wait until the worker is finished before the handle goes away, so that no write ever reaches a handle after it is closed. A test should guard this.

In release_slot the order is: close the OS handle through handle_os.close, free the write buffer, then free the filter with handle_filter_free, then the cache. The filter's worker writes on its own thread, so between the close and the filter being freed it can still call write_at with a number that no longer belongs to this slot. If another file has been opened in that window and been given the same number, the worker's bytes go into it. The fix is to move handle_filter_free ahead of the close. I am assuming handle_filter_free joins or otherwise waits for the worker. That needs a check. If it only signals the worker to stop, the reordering alone is not enough.

Adding a lock or a "closed" flag that the worker checks would be more machinery, and it would still race with the number being reused. Ending the worker before the handle is released removes the window entirely. Freeing the buffer and the cache after the close stays as it is, since neither is used by the worker once it is gone.

For the test I swap handle_os.write_at for a write that sleeps about 20 ms and records whether its handle was already closed. handle_os.close is swapped for one that records which handle it closed. I write enough 1000-byte lines to pass twice handle_filter_worker_after, so the worker is engaged and has a backlog. Then I call handle_close_discarding, sleep so that any leftover worker would write, and expect no write after close. handle_os is restored to handle_os_default afterwards so other tests are unaffected. The flags are atomics because they are touched from the worker thread.